The placeholder-spawning tests only check SpawnRands on one hand-built room. Nothing checks that a full build from the shipped rooms and tables turns every placeholder into a real entity. Nothing checks that weapons arrive in table order across a level, or that the command-line options for monsters, lights, moonlight, time of day and the alien/combine balance change the written level as users expect. I want whole-level coverage of these, alongside the room-level cases. The room-level cases should be tidied so their setup and failure checks are shorter and shared. A regression in how these pieces combine would otherwise ship unnoticed.

Today the Room fixture's Spawn copies the body into RoomLines by hand. It starts at element 22, sets the head past the last line, runs SpawnRands, then walks the appended "entity" blocks. That duplicates what the room reader does, and the first test repeats it by reading RoomLines from 22 onward. I will route this through a shared loader and a body accessor on the test session, probably LoadRoom and RoomBody in the support code, which still needs a look. Then the fixture only records the head before spawning. The walk stays equivalent: step over "entity" and "{", read key/value pairs until "}", and let the loop increment move past the closing brace. Emplacing into the result directly replaces the separate push. Reading WorldInsertLines goes through a shared Table helper instead of a hand loop.

The room cases themselves get merged where they test one idea. The strict weapon threshold and the pace scaling join the table-order test. Item modes and ammunition modes share one test. A short Item helper builds a vornic_item with a spawnwhat. Seen defaults to 80 runs, so the explicit 80s go. The three "table cannot serve" failures become one case table: item table, gun table, body, expected dialog text, and an optional error-log line. The Boxes string concatenation goes too; an any_of over ui.boxes does the dialog check. I stream the box text into each failure so a broken case names itself.

The real gap is the whole level. I will copy itemdata.ini, gundata.ini and npcdata.ini from next to the test binary into a temporary home. The binary's location probably comes from a TESSELLON_BINARY definition the build must provide. Into every .rgr room I insert four placeholders just before the "/\/EOF\/\" marker: a weapon with spawnwhat 1, an item, and two characters, each at its own origin and using the CRLF line endings of the room files. Rooms without the marker are skipped. Then I run the CLI's build with a seed, a fixed clock and --quiet, and read level1.vmf. A regex over "classname" pairs gives the classes in file order. A second, lazy regex that stays inside one brace block pulls one key of a given class.

For weapon order, comparing every gun against the table would be wrong. A gun that is also another gun's ammunition, such as grenades, can appear early as ammo. So I drop any gun whose weaponClass is some row's ammoClass. For each of twelve seeds, the first appearances of the remaining guns must form a prefix of table order, and must not be empty. The same run asserts no "vornic_" text survives.

For options, --no-monsters must leave no npc_ class. --skip-lights with --moon 5 must leave no light or light_dynamic. The light_environment must have angles "-55 194 0" and _light "100 100 100 200". --time-of-day 36 must pick sky_day01_08. For the balance, I map shipped npc classes to factions. Over six seeds, a balance of 0 should yield mostly "x" and 20 mostly "c". I require more than 50 characters and over 85% matching. That leaves room for randomness without letting a broken balance pass.

Shipped tables are loaded once through LoadWeightTables and kept static, since several tests read them. The tests depend on TempDir, Cli and the GunRow and NPC row field names. Those need checking against the support code and the table loader before this compiles.